Startup pays to register the common controls in InitInstance before the menu first appears, even though nothing needs them until a button shows its tooltip. That registration should happen only when it is actually needed, after the menu's first picture, so the menu appears sooner.

Right now CMenuApp::InitInstance calls InitCommonControlsEx with ICC_WIN95_CLASSES and marks a "common controls" startup phase. It does this before the 3-D controls are enabled and before any window is drawn. In CHoverButton, the only things that depend on that registration are the tooltip window that MakeTooltip creates from TOOLTIPS_CLASSA and the _TrackMouseEvent call in OnMouseMove. So I am moving the registration into CCommonControls and having MakeTooltip call RegisterClasses(ICC_WIN95_CLASSES) just before CreateWindowExA.

OnMouseMove is different. It can run before any tooltip exists, and _TrackMouseEvent comes from comctl32. I am routing it through CCommonControls::TrackMouseEvent so the wrapper can take care of loading. I expect that wrapper to need a check that it does not force the DLL in early.

RegisterClasses should be idempotent and cheap when called again, because MakeTooltip may run once per button. Other users of common controls besides this button probably exist and still need a look.

A test should pin down three things. No common controls are registered before the first paint. A tooltip still appears on hover. Hover and leave tracking still fire.